Quitting the game is slow. After the player closes the window or picks quit, the process stays around while everything is torn down, and closing the sound device waits for its thread to finish another buffer. Quitting should end the game straight away. Any speech still pending should be passed to the screen reader first, and nothing the player keeps, such as saves, settings and caches, may be lost.

Right now `play` builds `zanto::ZantoGame` on the stack, runs it, and returns 0 up to `main`. As that happens the game's destructor runs and closes the canvas and window, the mixer, speech and SDL. The slow part is the mixer's close, because it blocks until the audio thread's next buffer. None of that work matters once the game is over: the kernel takes back the window, the sound device and the memory when the process dies. As far as I know, the save, settings and caches are all written as they change. That belongs to other code, though, so I should confirm nothing waits for destruction to be flushed.

So the game should never be destroyed. I'll allocate it with `new` and finish through a `[[noreturn]]` `leave` that calls `std::_Exit(0)`. I'm choosing `_Exit` over `exit` because `exit` still runs static destructors and atexit handlers, which could bring back teardown cost. Before exiting, `leave` resets the underlying screen reader so the game's last words get handed to speech, and it flushes `std::cout` and `std::cerr`, since `_Exit` skips that flushing. `play` then returns void. `main` no longer returns its value, since `play` never returns, and errors still go back as 1. The smoke-test path ends through `leave` too. A useful test would check that leaving still gives the screen reader its final speech.